Report parameters and values are still added with bare integer kind codes such as 0, 9, 15 and 100. Nothing in these numbers says what they mean, and nothing in the compiler stops a wrong code from being passed. The report harness should name each value's kind explicitly, the same way the rest of the report code now does.

In the report runner helper, the book parameter is added as "Book" with kind 0, and every extra name/value pair also goes in with kind 0. Elsewhere, callers of NamedValueList::Add are moving to host::Kind enumerators: kNone, kDate, kText and kObject. FormReport also drops its local kKindDataList constant of 100 in favour of Kind::kObject. Since Add is probably typed on Kind now, the literal 0 in this helper needs the matching enumerator. The other sites that passed 0 for "Book" use host::Kind::kNone, so I use that here too.

The extra pairs carry no kind of their own, so host::Kind::kNone is the honest label for them as well. It matches the 0 they used before. I am not adding per-value kinds. The statement grows too long for one line, so I wrap the `if (book)` branch. Nothing in behaviour should change. The existing report tests that go through this runner should keep passing and pin that down.